The batch fault test for the area store uses its own copy of the counting-then-failing loop. Other fault tests already share that loop. This test fails every call of every kind, up to the count from a clean run, so long runs of writes to one temporary file make the sweep slow. It should go through the shared sweep, so it gets the same sampling and stays in step with the other fault tests.

Today, EveryFailingCallLeavesTheOldOrTheNewFiles in AreaStoreBatch does everything inline. It builds a board in a TempDir, wraps systemFileIo in a FaultyFileIo, runs the operation once, and copies io.calls(kind) for each kind in kFailable into a counts array. It then loops over every kind and every n from 1 to that count, builds the "label, kind #n" string, and runs the failing case. That duplicates what test::sweepFailingCalls already offers. It also fails every single call. The shared helper is being taught to sweep only the calls worth failing: of a run of calls of one kind to one file, the first, second and last. Renames, flushes, removals, locks and journal writes are all still swept.

I'll hand the clean run and the per-call body to sweepFailingCalls. The clean run builds the board and the store on the io it is given and asserts that op.run succeeds, with op.label added to the message. The body keeps its checks: a failure must leave the old files, a claimed success must match the after snapshot, and expectOldOrNew always runs. It takes kind, n and where as arguments rather than building where itself. The helper contract says the clean run resets counts where counting starts. The current clean run never resets, so I probably need to check whether the helper resets for me or whether board setup makes counted calls. A good test keeps the old-or-new guarantee while visiting fewer calls.